When a user adds something that is not an ordinary file to the conversion list, such as a folder, a named pipe, a socket or a device, the program treats it like a media source. It should instead refuse it and say clearly, in the interface language, what the path is and why it cannot be added.

Today the only vetting of a path is the MediaInfo probe in ProbeFileRow, and nothing there says what kind of object the path names. A folder or a FIFO gets handed to the probe, which may block on a pipe or give a misleading result. I want a separate check that callers can run first and that returns a readable reason, or an empty string when the path is fine. I use ::stat instead of QFileInfo because QFileInfo does not report FIFO or socket directly, and S_ISFIFO and S_ISSOCK give the exact kind. I encode the path with QFile::encodeName so that Chinese names survive. If stat fails I return empty on purpose, because the probe already reports a missing file and I do not want two messages for it.

Anything that is not a directory, FIFO or socket is named a 设备 (device), which covers both character and block devices. The message uses only the file name, not the full path. While here, I switch UnknownDuration to fromUtf8, since kUnknownDuration may hold non-Latin1 text; that needs a check. Tests should cover a folder, a mkfifo pipe, a regular file that returns empty, and a missing path that also returns empty. Callers still need to be wired to this check.